The exam placement screen (TFrameExamBatch) has a crowded bar above the exam cards. The first filter, the exam-folder button and the "배치 파일" file-placement button all sit on one row, and in the narrow card column they squeeze together. The file-placement button also looks like it belongs to the exam list, when it really places exams under patterns. The category panel does not reliably paint its own styled background either.

Wanted: the first filter gets its own row above the bar. The file-placement button moves next to the pattern column's header. The category panel shows its styled background.

Today the constructor builds the bar through BuildLayout with the tree and search settings. Then it appends btnExamCategory and btnFileDistribute to the bar with AddBarWidget. The pattern column, built in BuildPatternColumn, has a header with only the drag hint and the imagePatRefresh tool button. Its group box is fixed at kPatColumnWidth + 20. The card column next to it is narrow, so one horizontal bar holding every filter, the cart and these buttons has too little width. The file button also reads as an exam-list action, but what it does is place exams under patterns of any category.

For the bar, I want a layout option on the shared TCardListScreen rather than a special case in this screen. The base class now has a firstFilterOnOwnRow setting. When it is set, BuildLayout stacks a separate row above the usual horizontal bar, and AddFilterRow sends the first filter row it receives up there. After that, further filter rows, the cart and the bar widgets stay below. In this screen I only set layout.firstFilterOnOwnRow = true before BuildLayout. Other screens leave the flag off and keep their single-row bar.

For the file button, I move its creation into BuildPatternColumn. It becomes a child of groupBoxPat and is added to the header after the refresh button. It keeps its object name, the accent property and the btnFileDistributeClick connection, so styling and any lookup by name still work. The header now holds three items, so I widen the group box to kPatColumnWidth + 40 to give the button room. I also add a short comment that files place exams under any pattern of any category. The button is no longer passed to AddBarWidget, so it cannot appear twice.

For panelCategory, the StyledPanel frame alone probably does not get its stylesheet background painted, since it is a plain QFrame. So I set Qt::WA_StyledBackground and autoFillBackground. It is an overlay-style panel, and without a filled background the content behind it likely shows through.

Tests should pin down the workflow, not pixel layout. The test opens the middle-grade tab and the demo link-exam folder, then picks an exam folder through the btnExamCategory pop-up tree. The pattern cards must be present, at least two of them, and sorted by orderNo with pat_key 0 first. The exam cards must load, at least three of them. Placing the cart from a pattern card's menu must write link_exams rows for the right cl_key and pat_key. The screenshot tool should capture the screen with the folder pop-up open and again with two exams in the cart, so the new bar and header can be checked by eye.